Two host-side test programs each carry their own copy of the code that finds the built VST3 bundle and creates a plug-in instance from it. The copies can drift apart. Both tests should load the plug-in the same way, from one shared place.

In this preset test, loadInstance does everything itself. It asks the VST3PluginFormat for all types in KESTRUM_VST3_PATH and returns nullptr unless exactly one description comes back. Then it calls createInstanceFromDescription at 48000 Hz with a block size of 256, and the error string is thrown away. The Vst3Host test has near-identical describe and load helpers, plus its own bundle constant. I want a single header for those helpers, in the kestrum::host namespace. The bundle path becomes a function there, which avoids a file-scope static File in a shared header.

Here, loadInstance shrinks to one call: kestrum::host::load (format, 48000.0, 256). The shared load has to keep the same rules: exactly one description, otherwise nullptr, so the existing null checks still hold. Its header also has to pull in the JUCE processors module, because this file no longer includes it directly. I'll check that the build puts the header on both targets' include paths and still defines KESTRUM_VST3_PATH. After that, both suites should load the bundle and pass unchanged.